The saved window geometry and directives sit in process-wide namespace globals, the prefModule variables. Tests that start the program over have to reset them by hand, and each test can see values left behind by earlier ones. Preferences should belong to the program's state object. The About box and Self Test window tests must then read and set geometry through that state.

Right now the About box test stages window positions by writing straight to prefModule::Window1Top, Window1Left, Window1Width and Window1Height, and to Window2Top and Window2Left. It then opens the Topics window and the About box and checks where they land. Because those are namespace globals, every test shares them and depends on resetToStart() to clear them. prefModule is becoming a plain struct with default members of zero and an empty gDirectives list. loadPrefs and extractDirectives now take the struct, or the list to fill, as a parameter. The live copy hangs off Windows::state(), reached through state/sharedstate.h, so this test has to include that header and go through Windows::state().prefs.

I keep each write and the check on Window1Top as they are, changing only where they go. The check still says the saved top stays at topics.y() after ProgramSession::topicsWindow() places the window, even when the window is raised. That holds as long as the Topics window and the About box read the same state the test writes to. That link is the thing worth pinning down. Other users such as the Window1 tests, the directives tests and Module1 need the same move, which is probably in hand elsewhere.